The printer manager's main window makes the everyday work slower than it needs to be. Only one printer can be selected at a time, so giving several printers the same settings means repeating the whole job for each one. The window opens too narrow to show every column of the printer list. The keyboard is unreliable: Enter does nothing when no row is selected, the first arrow key moves past a row instead of selecting it, and the button does not track a list that a search has emptied. The change history should open from the function tree as "History" and with Ctrl+H.

Today the printer list in `TmainForm::buildControls` uses `SingleSelection`. The button state follows only `selectionChanged`. Enter in the list's event filter calls `deviceListViewDblClick`, which returns at once when `firstSelectedRow` is negative. The window is sized with a plain `resize(kClientWidth, kClientHeight)`, which takes no account of how wide the list's columns are. Nothing in the function tree, and no shortcut, reaches a history view. These points explain each complaint. One printer at a time follows from the selection mode. Enter with no selection quietly does nothing. A search that resets or shrinks the model leaves the button showing a state the list no longer has, because no selection signal fires.

For several printers, I switch the view to `ExtendedSelection`, so Ctrl-click and Shift-click work the way users expect. The double-click path should still open a single row. Enter, however, should do what the button does. The button is probably where the selected rows are turned into one settings window, so I route Enter to `Button1Click` rather than to the double-click handler. If no row is selected but the view has a valid current index, Enter first selects that row. That covers a list with only one row, which looks active but was never clicked.

Arrow keys have a related problem. With no selection, Qt moves the current index from a row that only looked current. I intercept Up, Down, Home, End, PageUp and PageDown only while nothing is selected and the model has rows. In that case I select the current row, or if there is none, the first row (the last row for Up and End). Once a selection exists, the keys fall through to the view's normal handling, so extended selection with Shift and arrows keeps working. For the button, connecting `modelReset` and `rowsRemoved` to the existing click handler is simpler than tracking every way a search can change the model.

For the size, I add up `columnWidth` over `kDeviceListColumns` and add the tree width, splitter handle, frame, scroll bar extent and a small margin. I take the larger of that and the old client width, then bound it by the screen's available size, less a guess for the window frame. The `expandedTo` step keeps the old layout size as a floor unless the screen itself is smaller. The splitter sizes are set explicitly afterwards, so the extra width goes to the list and not the tree. On a small screen the list gets a horizontal scroll bar, and centring on the screen still follows.

For history, I insert "History" into the tree before the settings tool. The settings tool then stays the last fixed item until a search adds "Upgrade", which other code probably counts on and I should check. I also add a Ctrl+H `QShortcut` on the form. Both reach `openHistory`, which the companion source file has to provide along with the tree command dispatch. `pressFocusedButtonOnEnter` from the keyboard helpers makes Enter press whichever button has focus, as the configuration form now does.

Tests should check the tree order for the USB family, with "History" before "ChangeSettingByUSB". The size test should allow for the screen: the height is the smaller of the layout height and the room, and the width covers tree plus columns when the room allows, else equals the room. Beyond that, I want tests for Enter opening the only row without a click, for the first arrow selecting a row, and for the button disabling after a search empties the list.